When the R2 mouse is picked, the device page shows a battery readout (widget 43) beside the status title, on the first tab and on the performance tab. The R2 runs on its cable and has no battery, so that readout is misleading. The device views should leave it out for this mouse, and the window-views test should expect that.

The views test walks through several steps and checks which widget ids are visible at each one. It expects the battery widget 43 on the device view after PickCard(102), through the shared `device` set, and again on the performance tab after ClickTab(2), through that step's own inline set. Those expectations describe a wireless mouse with a battery shown beside its status title. The real fault is in the code that decides whether to show 43. It probably needs to use what the device reports about its power rather than always showing the battery. That still needs a look elsewhere. Here, the test has to stop treating 43 as visible.

I remove 43 from both sets and leave the other ids alone. I don't rewrite the steps around a separate battery check, because the table of visible ids per step already states the whole page layout. I add a short comment saying why 43 is missing, so it doesn't look like an oversight. The settings-page step has its own expectations, and I leave them as they are. With 43 gone, the test fails if the battery widget appears on either device tab for the R2.